The game's controls are fixed today. Shot, pause and the four directions answer only to a built-in set of keys, and a pad's buttons have fixed roles. There is also no way to hold shot for rapid fire. Music and sound effects each play at a single level, and the music level set with F2/F3 is lost when the game closes. Players want to rebind keys and pad buttons, turn on autofire, and set separate music and effects volumes. All of these choices should be remembered in the registry from one session to the next.

The settings record today holds only display and compatibility flags. Those are read once at start-up from registry values whose names live in the settings_names namespace. The input code keeps its key lists as hard-coded tables, and the pad's shot and pause roles are constants. Nothing the player might want to change about controls or sound is stored. I want the record to own this state so that the readers, the writers and the options dialog all share one place.

I'll add the key bindings as a KeyBindings value, initialised from DefaultKeyBindings(). Pad button roles go in a fixed array of kPadRoleButtons bytes, with a separate PadButtonsStored flag. I prefer that flag to a sentinel value, because an all-zero array could be a real mapping. Until roles are stored, the roles in force come from what the pad's standard button numbers and the fixed south and Start roles give. CurrentPadRoles hides that choice, so the writer and the input code don't each repeat it. Autofire is a plain flag. Music and effects volumes are percentages defaulting to 100. BgmVolume keeps the F2/F3 level in hundredths of a dB and defaults to 0. The defaulted operator== compares field by field, so the new array and the struct member join the comparison without any byte compare over padding.

Edge cases are in reading. Damaged binding or role blobs, or ones of the wrong size, fall back to the defaults and log why. Percentages outside 0..100 keep their default. A BgmVolume outside -10000..0, or not a whole multiple of 100, is treated as the full level. Tests should pin down that round trip and these rejections. They should also check that CurrentPadRoles prefers the stored roles only when the flag is set.